Changes made in the train composition window cannot be undone. Adding or removing vehicles changes the layout's train straight away, but Undo and Redo never bring the earlier train back. A visit to the window that changes the train should be one undoable step, "Train composition". Undoing it should restore the old train with its points and frames, and redoing should restore the new one.

Right now change_d_etat detaches the scene and calls Remet_Instantane with the saved state. It then re-places the layout with Montre_Placement({}) and clears whatever was pointed at or held. Snapshots are getting a Composition_Train copy, so an undo across a composition change will swap Reseau.Composition_Train. The scene's train objects would then be stale: Train_Vehicules, Frames_Vehicules, Frames_Wagons and the rolling sounds were all built for the other train.

I compare the snapshot's train with the present one before restoring, matching Modele in order with std::equal. I call Refait_Train_Scene only when they differ. That function works only while detached, which is why it runs in that spot. I could rebuild on every undo, but most undone steps are moves or rotations that leave the train alone, and needlessly restarting the frames and sounds would be wasteful. Modele is probably all that decides what gets built, but I should check the other WagonTrain fields. The test should check Frames_Vehicules against Train_Vehicules and the Frames_Wagons counts after Undo and after Redo, that one visit gives one step, and that a visit with no change adds no step.